The play-tick tests should build on the shared simulated player rather than carrying their own engine setup, and two of their checks are too loose today. The loop test accepts any graph position from 5.0 up to 5.5 seconds after playing past the end. The playlist test only counts graphs made. The tests should pin exact positions, confirm that looping moves the marker on from the range start, and show that the old graph is really released and the file opened again.

Today LoopRestartsAtTheRangeStart plays 5200 ms into a 5-second file, accepts a graph position of at least 5.0 and below 5.5, and checks that the marker is at 1500. I want to play exactly 5000 ms, expect exactly 5.0 and the marker at 1500, then run 200 ms more and expect the marker at 1560. That proves the loop carries playback on from the range start, not just that it stopped somewhere near the end. WrapsToTheFirstRowWithLoop compares media_->GraphsMade() before and after. Since the fixture now inherits from SimulatedPlayer and no longer owns media_, that counter is probably out of reach.

A count is also the weaker check: it says another graph was made, not that the first one was let go. So I hold the current Graph(), which now forwards to MainGraph(), in a std::weak_ptr and expect it to expire. A shared_ptr would keep the graph alive and make the check meaningless. I then expect the reopened graph at 0.4 seconds, which is probably the time left over after the end inside the 2400 ms. The transport test gets the same expiry check.